Script operations are to run their library functions on a worker thread while the GUI keeps painting views of the same workspace variables. That needs two things from the core objects. Vectors must hand the worker copies that share nothing with the originals, and must let the caller take an element out and own it. A function bound to a Lua script has no signature variants, so it must be possible to set it to "no variant" without an error. Truly bad variant indices must still be rejected.

Today a plain copy of an object may share internal data with its source. The generator test elsewhere shows this: after Copy the state set is not detached. Handing such a copy to another thread would let the worker and the GUI touch the same sets. So I want a private copy that owns everything. For a vector that means each element is privately copied, not shared. I also want a way to take one element out of a vector as a unique_ptr. The operation can then move a result out of a container and into a workspace variable instead of copying it again.

On the function side, Variant(int) probably treats every index outside 0..N-1 as an error. A Lua-backed function has no variants at all. -1 is the natural "none" value, and VariantIndex already reports it in that state. So I let -1 through as a reset: VariantIndex becomes -1, ParamsSize drops to 0 and Variantp returns null. -2 and any index past the end keep throwing, so the special case stays narrow.

The tests should pin down the following. A private copy taken before a release still holds both elements, which shows it owns them. The released element carries its value, and the vector shrinks and shifts. Releasing at an index equal to the new size throws. For variants, I select a real one first so that ParamsSize is 1. Then -1 has to clear it, and -2 and 1 must still throw. A trivial Function subclass with an empty DoExecute is enough for that.